When the date stamp is on, long plot titles can run into it in the top-right corner. When the file caption is shown, a long X axis title can run into the caption. Titles should be fitted, and their fonts shrunk, so they stay clear of both stamps at every plot size.

Today the title lines are fitted to the full target width. That happens in two places: FitFonts shrinks the title fonts against wt, and DrawTitles passes L.target.Width() to FittedText. The X axis title gets twice the smaller distance from the frame centre to either target edge. Neither place knows about the date stamp, which DrawStamps draws right-aligned at the target's top right. Neither knows about the caption text either. The date text is built inline in DrawStamps, so layout code cannot measure it. I'll move that logic into a shared DateStampText that DrawStamps also calls. I'll then declare TitleSpace and XTitleSpace beside ShownAxisTitles, so the font fitting and the drawing compute the same room.

The titles are centred, so the date's width plus an average digit width comes off both sides. The result is clamped at zero for tiny targets. For the X title, the caption's width comes off only the right edge, and the result is again twice the smaller side. FitFonts now needs DrawOptions passed in, and cx must be truncated the same way DrawTitles truncates it. A test should draw a long title, a long X label, the date stamp and a caption at several sizes. It should check that the caption text is still drawn and that nothing collides.